The value-limit registry test writes a key path with a single backslash, which is an unknown escape sequence. The compiler warns about it, and the key ends up under a name the test never meant. The test should name the intended subkey and build without warnings.

In DataPastTheProfilesValueLimitIsRefusedAndTheOldValueKept, the literal u"Software\Limited" contains "\L". That is not a valid C++ escape. Compilers warn about it, and most of them probably just drop the backslash, so Create gets something like "SoftwareLimited" rather than a Limited subkey under Software. The key name does not affect the test's outcome, because it only checks the value limit. But it quietly runs against the wrong key and keeps a warning in the build, which matters if warnings are treated as errors or we want a clean build. The fix is to escape the backslash so the name really has a path separator. I prefer that over switching to a raw string, because it matches the usual way the rest of the file probably writes paths.

The value-limit assertions stay as they are: 2048 bytes succeed and 2049 are refused with ERROR_INVALID_PARAMETER. In the same warning cleanup, the unused gReferences global in the property sheet test goes too. Other literals with a stray backslash still need a look with the warning turned on.